Expression nodes currently expose their links as public fields: the argument container, the body, the next statement, the held value and the owner. Every caller reads or writes them directly, and setting a container means remembering to set the child's owner by hand. The links should sit behind the node's own interface, so that they stay consistent and each structural relationship is kept in one place.

The construct code is where the problem shows. Today `TakeInCondition` assigns `argumentContainer` and then separately sets `group->owner = this`, and `TakeInBlock` calls `SetBody` and then sets `block->owner` itself. Forgetting the second step would leave a child pointing at no owner or the wrong one. Once the node keeps these links private, the setters take over the owner bookkeeping. Every reader across the project then has to switch from fields to accessors: `ArgumentContainer()`, `Body()`, `NextStatement()`, `HeldValue()`, and `SetNextToken` where `nextToken` was written. That includes the block program, the statement-tree builder, and this dump/trace helper file. Here `DumpConstructs` and `BlockStepText` only read `argumentContainer` and `body`, so the edit is mechanical and does not change what they print.

I'm keeping the accessors plain pointer getters, not making the walk semantic, so the null checks in `DumpConstructs` stay exactly as they are. `BlockStepText` still dereferences the ForEach group's inner container without a check, as before. Tests should pin down that the dumped construct lines and step texts are byte-identical to before, for if, loop and foreach constructs with nested blocks. They should also check that a group or block taken in by a construct reports that construct as its owner.